Every signed-in user opens a private database connection, and that one connection runs every statement through a single lock. An open transaction holds the lock until it ends, so other threads on the same connection wait behind it. When the server drops an idle connection, that user's connection keeps failing. An office server that does not answer makes the program hang far too long. On SQLite, two writers can collide halfway through a transaction. Writes into a database file deleted underneath the program go unnoticed. I want users to share connections safely, recover from dropped sessions, fail fast, and catch a vanished database.

Today a `Connection` wraps one `soci::session` behind `mutex_`. Every `query` and `execute` takes that lock. `Transaction` also holds it through its `lock_` member for its whole life, so one transaction on a connection stops every other thread using it. Nesting is counted in `depth_`, and a failed inner step is recorded in `innerFailed_` on the connection itself. Errors become a `DbError` built from the soci text plus the first 200 characters of the SQL, with no notion of what kind of failure it was. Nothing ever replaces the session, so once MariaDB drops it, every later statement fails the same way. Each `UserSession` calls `Connection::open` on the database URL and gets its own session.

I will put a pool of sessions behind the connection and let several `Connection` objects share one pool through a `share()` call, which `UserSession` will use instead of reopening. A statement outside a transaction borrows a session only for its own length. A transaction belongs to the thread that began it: the pool records it as that thread's current one. Statements on that thread then run on its session, and a nested `begin` only raises the depth. I prefer this to keeping one session per connection under a lock, because that keeps the queueing I am trying to remove. The pool itself, with acquire, release, enter, leave, current, `checkStillThere` and a lost-database callback, goes in a new session pool header. Error classification goes in a new SQL error header, which gives a `DbFailure::unreachable` kind. Both still need to be written and checked.

Recovery has to be careful. A session that fails as unreachable is marked broken so the pool closes it rather than lending it again. A read outside a transaction is retried once on a fresh session. I decide what counts as a read from the first word after whitespace and parentheses: SELECT, SHOW, PRAGMA or WITH. Writes are never retried, since the first attempt may have landed. Inside a transaction nothing is retried, because moving to another session would split the transaction. For the same reason a transaction asks for a checked session before it starts.

For SQLite, a writing transaction starts with BEGIN IMMEDIATE, so a second writer queues for the lock instead of failing half-way when the other commits. I also add a reading transaction for reports. It uses plain BEGIN on SQLite and a consistent, read-only snapshot on MariaDB. The MariaDB connect string gets `connect_timeout=5`. `open` acquires and releases one session at once, so a wrong URL still fails right there.

Endings need thought. Commit from another thread finds no current transaction and throws a logic error. When an inner step failed, commit rolls back and reports that nothing was written. If COMMIT itself fails, I roll back unless the session is already broken, and I always release the session. A ROLLBACK that throws only marks the session broken. A moved-from transaction has no pool and does nothing. After a commit, and after any write outside a transaction, I call `checkStillThere` so a deleted SQLite file is noticed. The application separately refuses to start on a missing or empty database when the data folder shows traces of a practice.

Tests should pin down several things:
- a dropped session during a read is retried and succeeds, while the same drop during a write surfaces as an error;
- a failed inner transaction makes the outer commit throw and leaves no rows;
- two threads can hold separate transactions on a shared connection at the same time;
- committing from another thread throws;
- a bad URL fails in `open`;
- the MariaDB connect string carries the timeout.